Test helpers drive the calculator by setting raw entry flags by hand, such as PushPending, XIsSet and SkipEnterDisplay, and then calling form handlers like cmdEnter_Click, LoadX and ResetDisplay. Entry and stack-commit state is scattered across the window and VarPub, so any caller can leave it half-set. Entry behaviour should live in one place with clear operations, and the key-stack tests should exercise it the same way the keypad code does.

Today the fixture's push() puts a value in XReg, sets PushPending and XIsSet together, and then calls cmdEnter_Click. press() calls LoadX, clears XIsSet when a key leaves the XXX or ZZZ marker, and otherwise commits with cmdEnter_Click and ResetDisplay. KeysConsumingYNeverEmptyTheStack repeats the same flag dance inline. The same pairs of flag writes appear in cmdMath_Click and cmdFunctions_Click, so each caller has to know which flags go together. I am moving that knowledge behind the calculator object reached through calc(). Its operations include resultAbove (replacing the PushPending plus XIsSet pair), enter, loadX, forgetX and resetDisplay. I prefer this to a small shared test helper that still sets the flags, because the production paths keep the same invariant, and the tests should go through the same entry points or they stop checking real behaviour.

The tests need their calls switched to the new operations. The existing assertions should stay exactly as they are: StackDepth equal to 2, the near-comparison on Stack[1], and the marker case clearing X and returning early. Then a passing run shows that resultAbove followed by enter behaves like the old flag pair followed by cmdEnter_Click. The test that keys consuming Y never empty the stack is the important one here, because resultAbove is used when StackDepth is at most 1.